In the DeleteJob test about restore rows, the loop variable over the top-level tree indices is named document_song_mail. That name is hard to read and does not match the naming style used nearby. It should get a clear name that says it is a category index, so the test reads plainly.

In this test the loop runs over the top-level indices 0, 2 and 4 of DE_Tree. It takes each category node through Items().Top and ticks every child with TickNode. The loop variable is called document_song_mail. That seems to hint at what those three categories hold, but as an identifier it is unclear. It also doesn't follow the camelCase the test uses elsewhere. What the value really is, is the index of a category at the top of the tree, and the local it feeds is already named category. So categoryIndex fits. It names what the number means without tying it to what the categories happen to contain.

This is only a rename inside one for loop. The variable is used only in the Top call, so nothing else in the file has to change. The index list stays the same, and so do the ticking and the checks that follow. I'm not adding any new test. The existing test should pass as before, which shows the rename didn't change its behaviour.